The edit field always draws its text in black. That suits a field over a light picture, but the console's input line sits on a dark background, where black text can barely be read. Fields should be able to draw their text in a lighter colour where the background calls for it.

Today EditWidget::Draw pushes the text state with a hard-coded black, so every field renders its characters the same way whatever lies behind it. The widget already keeps colour members such as color and the caret greys, but the text has no colour of its own. The fix is a textColor member that defaults to black, so existing fields look the same. Reset restores it to black, and a SetTextColor setter lets a caller change it. Draw then uses textColor in place of black. The setter returns early when the colour equals the current one, using GraphicServer::ColorEquals, so only a real change invalidates the field.

ConsoleDialog::Build has to set white on its input line to match the lines above it. The existing caret-drawing test should extend to setting white, redrawing, and checking that a text pixel comes out 0xFFFFFF. It should also check the caret pixel at (15,18), which reads 0xC0C0C0 there. That confirms the caret still draws alongside the new text colour.